Measuring text is slower than it needs to be for lines with accented Latin letters. The quick bound of a line's glyph count and right edge only handles pure ASCII. As soon as a line holds a letter such as "Ö" or "é", it drops to the full measurement, even though those letters are as easy to bound as ASCII. Such lines should get the same quick bound. That bound must still never be narrower than the true edge, including when positive kerning pushes pairs like "-Ö" apart. The ASCII path itself should also run faster on long lines.

Today bound() sums a per-byte entry from weights over the line. Each entry carries a character's contribution to the right edge, and the kUnbounded bit marks bytes it cannot use yet. If no byte carries the flag, the sum plus left and overhang gives the edge, clamped to INT32_MAX, and the glyph count is n. Otherwise learnLine walks the line and learns the cells it is missing. It gives up on the first byte at or above 0x80, when the slots run out, or on an unbounded cell. Giving up returns nullopt, and the caller measures the line the slow way. So a single "Ö" in a line costs the fast path, even when everything else is known.

The byte table cannot simply be extended. A Latin-1 letter arrives as two UTF-8 bytes, and neither byte alone names the character, so a per-byte weight has nothing sensible to hold for it. I plan to keep the table for pure ASCII and add a second path for lines that hold non-ASCII bytes. That path decodes with decodeLatin, one code point at a time. For each code point it learns the cell if needed and adds the advance, clamped at zero, plus that cell's kernInto. The glyph count becomes the number of code points, not n. To share the learning, I'm splitting the cell step out of learnLine into learnBoundCell. learnLine then reports one of three outcomes: it knows every byte, it hit a foreign byte, or the tables cannot take a character. Only the foreign case goes to the decoded path. The unknown case still returns nullopt as before. The edge arithmetic moves into boundOf so both paths clamp the same way.

The kerning argument needs care, because a bound that is too small would be wrong, not just slow. kernInto on a cell should cover the kerning from any character learned before it into this one. In the decoded loop, the preceding code point was learned on an earlier step, before the current cell is learned and summed. So whatever pair the line actually forms is already folded in. I still need to look at how learnCell updates kernInto, to confirm it covers pairs where the new cell is the right-hand partner of an older one.

Other edge cases follow. If decodeLatin rejects a sequence, for example a code point beyond Latin-1 or broken UTF-8, I return nullopt and let measure() handle it. The same goes for a full table. learnLine still learns the ASCII cells it passes before the first foreign byte, which is harmless. Once it reports End, the outer loop sums again and now succeeds. The guard for n of zero or above INT32_MAX stays in front, which keeps the int32_t glyph count in range on both paths.

While I'm in the hot loop, I also want to split the accumulation. As written, each iteration adds into one sum and ORs into one flags value, so every step waits on the previous one. Four bytes per iteration, feeding two sums and two flag words that are combined at the end, lets the loads run ahead. A scalar tail handles the last zero to three bytes. The result is identical because addition and OR do not care about order.

The test should pin down the kerning case for Latin-1. One line of twelve dashes followed by twelve "Ö", another of "-Ö" repeated twelve times, with a precondition that '-' kerns positively into 0xD6 in the test face. The second line is widest only through kerning, so a bound that misses kernInto on the decoded path would pick the wrong line. The existing ASCII cases cover the unrolled loop and its tail through their varied line lengths.